When the rokuyo is switched on, the small month calendars draw each name at the full rokuyo font size whatever the cell width. In narrow calendars neighbouring names run into each other, and the day numbers lose room. The names should shrink to fit: whole names where the cell allows, otherwise only their first characters, at a smaller size if needed. The numbers should keep their size. Separately, arrow and page keys around October 1582 need defined behaviour: day steps jump over the missing days, and a month step into them reports an error and leaves the date unchanged.

Today the painter measures the rokuyo font once on the device and keeps its height as the rokuyo band's height. Every name is then drawn in that font. Nothing ties the name's width to the cell's width, and nothing ties the band's height to the space left above it for the day number. In a large calendar this looks fine. In a small one, or one that is wide but short, the names spill to the cell edges and touch their neighbours, and the band eats into the number.

I want the choice of face to be a pure calculation that I can test without fonts. It takes the calendar geometry, the ink height of the digits, the rokuyo font's pixel size as a ceiling, and a callback that reports, for a given pixel size, the line height, the widest whole name and the widest first character. The painter supplies the callback from QFontMetrics. It takes the digit height as the tallest tight bounding box over the weekday, Saturday, Sunday, holiday and special-day fonts, since any of them can draw a number. The result says which pixel size to use and whether whole names fit. Two helpers, one giving the text rectangle in a cell and one giving the band, let the painter and the test agree on positions.

The alternative the code suggests is to keep one measured height and just elide or clip the text per cell. I rule that out because clipping does not stop neighbours touching and does not protect the number. Shrinking until the margins hold does both, and falling back to first characters before shrinking keeps the text readable.

For the unit test I use a synthetic face that is square: line height a little over the pixel size, whole names twice as wide, first characters as wide as the size. I take 12 pixels of digit ink and a 13-pixel ceiling, and check three calendars. At 200×189 the whole names fit at 12. At 120×189 only first characters fit, still at 12. At 184×125 the band would crowd the number, so it drops to 8 with first characters. For every day cell, the text must keep the side margin on both sides. When whole names are used, the band's top must sit at least two pixels more than the number height below the cell top. That gives the pixel of clearance above and below.

The keyboard side concerns the Gregorian reform. I need to check how key() on SmallCalendar handles it now. The behaviour I want pinned down is this. Right from 4 October gives 15 October and Left goes back. Down from 1 October gives 18 October and Up goes back, because day and week steps count Julian day numbers. PageDown from 30 September gives 30 October. PageUp from 4 November gives 4 October, and from 31 October it clamps to 30 September. Month steps that land on the 5th to 14th, from 5 September down or 14 November up, must throw EJuliusError and leave the date where it was. The year page turns that into an error dialog, and keeps the month label unchanged until a step actually lands.

Besides this test file, which needs the new header included, the painter's constructor and drawDay have to use the fitted face. The painter only does the fitting when ShowRokuyo is on.